The ownership checker still accepts a missing type-check result and then falls back to estimating types on its own. The only caller always passes the checked types, so the fallback is dead weight. It can disagree with the real checker. Borrow analysis should rely only on the checked types. Unused bookkeeping in the flow graph should go as well.

Today `ablaufBauen` and `besitzPruefen` take `const Typen*`, and `besitzPruefen` defaults it to `nullptr`. The header says types are then estimated. The runner always calls it with `&typen` after `typenPruefen`. So the estimation path only exists in case nobody passes a result, and it is a second source of truth that can drift from the real checker. I want a `const Typen&` throughout: in the header declaration, the `Bauer` constructor, `besitzPruefen` without its default, and the runner call. The type helpers switch from the estimating header to one that only reads types, and `rueckgabeVerweisPruefen` reads the written return and parameter types directly. The comment on `typ` then says "as checked" instead of "as written or estimated".

While in `Variable` and `Grundblock`, I drop `parameter`, `versteckt` and `schleife`. The builder only sets them, so I assume nothing reads them, but I still need to grep to confirm. `einmalig` stays, with its comment moved to say the temporary has no name. I also handle a function without a body by returning early, before the parameters are declared. Tests should still pin the same borrow errors on typed programs, and a bodiless function must not crash.